The production-line test's CSV field splitter silently drops an empty last field, so its per-row width check can't be trusted, especially when trailing columns may be blank. Rows should split into every field, empty ones included, and the expected width is now 16.

Right now `fields` strips a trailing '\r' and then splits the line with `std::getline` on ','. That loop stops when a read extracts nothing at end of input. So a line ending in a comma loses its final empty field, and an empty line yields no fields at all. Empty fields in the middle survive. The row-width assertion in FourBoardsOneRecordOneLogFolder therefore depends on whether the last column happens to be filled. The record now probably carries more columns, some of which can be blank. With this splitter that would show up as a wrong width rather than a true one.

I'll split by hand with `find(',')` and `substr`, pushing the remainder after the last comma every time. That way n commas always give n+1 fields. An empty line now becomes one empty field instead of none, so that case needs a check wherever `fields` is used. I'm keeping the '\r' stripping and the index-based column reads. The test should pin down the exact 16-column width on every data row, since that is what catches a lost trailing field.